When the program runs as root it can open a serial port that another program already holds exclusively. It then takes the port over. It flushes that program's queued data, sets the tty raw, clears the other program's exclusive flag on close, and leaves the tty's settings changed. The same damage happens to any port we probe that turns out not to be a display. A port that someone else holds should be reported as busy, even when we are root. Any port we close should be left with the settings it had when we found it.

Today OpenSerialPort takes a flock and then calls TIOCEXCL without checking the result. It applies ConfigureRaw and wraps the descriptor in LinuxSerialPort. That class flushes both queues on destruction, calls TIOCNXCL and closes the descriptor. Write also flushes the input queue before every frame. The flock step catches programs that use flock. It does not catch a program that relies only on TIOCEXCL, because root bypasses that flag on open. So as root we can end up on a tty that is still in another program's hands. We flush its queues and rewrite its termios. When we close, we clear an exclusive flag that was never ours, and we never restore the old settings. This also matters for ports that fail the probe: the program changes every candidate tty and walks away from it.

My plan is to query TIOCGEXCL right after the flock succeeds. If the flag is already set, I close the descriptor and report kBusy with EBUSY. That fits the existing busy path better than treating the port as ours. I also keep the return value of TIOCEXCL as an `exclusive` flag. If setting it failed, the port is not really ours, so the tcflush calls in the destructor and in Write, and the TIOCNXCL call, should all depend on that flag. Next, before ConfigureRaw runs, I take a tcgetattr snapshot into a std::optional<termios>. The destructor restores it with tcsetattr if the snapshot exists. I use an optional instead of a plain struct because tcgetattr can fail, and restoring a zeroed termios would be worse than doing nothing.

There are edge cases. If TIOCGEXCL itself fails, for example on an older kernel, I keep going as before rather than refusing the port. The tcsetattr call has to come after the flush, so the restore does not wait on output that no longer matters. It also has to come before TIOCNXCL and close.

The comment on SerialPort::Write and the comment on OpenSerialPort both need updating. They should say that input is flushed only on an exclusively held port, that a busy port includes one with another program's exclusive flag, and that closing restores the previous settings. A test on a raw pty should pin down two things. First, termios set before opening is back in place after the port is destroyed. Second, a tty whose exclusive flag is already set comes back as kBusy. That second case probably needs root to reach, so it may need skipping otherwise.